The package's own Python modules need a C-level helper that builds element dictionaries. Today the compiled extension module only exposes its public functions and classes, so there is no way to make an internal helper reachable. It should be available as a module attribute without joining the public API or appearing in `__all__`.

Right now `varnex_exec` walks `kFunctions`, creates each one with `PyCMethod_New` bound to the module and its name, and registers it through `add_public`. That call probably also appends the name to the `__all__` list. Classes follow the same public path. Anything I register that way becomes part of the advertised API and is picked up by star-imports. The element-dict helper, whose definition lives in `python/element_dict.hpp`, is meant only for the package's own Python modules, so it must not go through `add_public`.

I'll add a separate `kPrivateFunctions` table and a second loop. It builds each function the same way, but attaches it with plain `PyModule_AddObjectRef`, so it becomes an attribute without touching `all`. A separate table keeps the public and private split obvious and stays simple if more helpers come later. Errors return -1 just as the public loop does. A test should check that the helper is reachable as a module attribute, is absent from `__all__`, and does not come in with `from _varnex import *`.